The progress file's fourth line names a custom sound folder, but a name containing blanks or commas, or a file saved with Windows line endings, is not reliably honoured. The whole line, minus its line ending, should become the sound folder. Menu sounds should come from it file by file, falling back to the default sounds, while startup preloading stays on the default folder.

I think the progress file reader probably splits that line on whitespace or commas, or keeps the trailing carriage return, so that a name like "my sounds, v2" ends up cut short or with a stray "\r". Either way the menu sounds look in the wrong place and quietly fall back. This needs a look. The fix belongs in how the line is read: take the whole line and strip only the line ending. I do not want to quote or escape the name in the file, because existing progress files would stop loading.

The test should pin the exact stored value of sound.soundfolder, with blanks and a comma, and a CRLF file. It should also check the load order. Preload slot 49 still reads sounds/menu/arrows.wav from the default folder. The Down key loads arrows.wav from the custom folder into slot 2. Enter falls back to sounds/menu/enter.wav because the custom folder has no such file. Those checks cover the file-by-file fallback and show that the preload ignores the custom folder.